Keyboard use of the app is awkward today. Return or keypad Enter on a focused button does nothing, so only Space presses it. Tabbing into the main list selects and shows a row nobody chose. Windows brought back by navigation appear without keyboard focus. Keyboard users should be able to press buttons with Enter, see only the rows they choose, and type straight into the window that comes forward.

Today the buttons are plain QPushButtons. Some have autoDefault and default switched off, and others have only autoDefault off. None of them answers Return or Enter while it has the focus. I want a shared button class that clicks on Return or Enter with no modifier other than the keypad one, and otherwise falls through to QPushButton. Its constructor turns off autoDefault and default, so Enter elsewhere, such as returnPressed in Text1, keeps its meaning. The same settings can then go from Form3, Form4, Form5 and Form6.

List1 calls List1_Click on currentRowChanged. When focus arrives, QListWidget makes a row current, and that counts as a click. A list subclass should clear the current index on focus-in while nothing is selected, with signals blocked. Form1 should then react to currentItemChanged only when the item is selected. This way the first arrow key selects row 1, the same as a click on it. For windows shown again, a helper should show, raise and activate them. Form5 should focus Command1 only the first time it opens. Tests should cover Enter on a focused button, tabbing into List1, and which window is active after returning.